The window benchmark can only measure copies. It always writes Action=Copy into the settings it starts the window with, so neither the wall-time run nor the latency run can show how the window behaves when files are moved. Moves follow their own path: a file leaves its source after it arrives. We want the same two measurements for a move run, chosen from the command line, while the current copy behaviour stays the default. The usage message should also say how to ask for a move.

Today writeSettings writes a fixed block of options into the settings file. That block includes Action=Copy, DoActionOnStart=1, ShowLog=1 and the rest, followed by From and To. main accepts exactly four arguments: the program name, "copy" or "latency", SOURCE and DESTINATION. Both modes therefore drive the window through a copy and nothing else. Nothing in the tool can select the move action, although the settings file is the natural place for it, because the window reads Action from there when it starts.

What I want is an optional --move switch that works with both modes. The least intrusive way to add it is to take it out of the argument list before the existing size check runs. I make args a non-const QStringList, call removeAll for "--move", and set a bool when anything was removed. The check for four arguments and the positional indexing can then stay exactly as they are. The switch may sit anywhere on the command line, and giving it twice does no harm. I considered a third mode word such as "move" next to "copy" and "latency". I rejected it because move is orthogonal to the mode: latency and wall time both make sense for a move, and a mode word would double the combinations.

writeSettings takes the bool and writes either Action=Move or Action=Copy as its own line, with the other options unchanged in a single write. Key order inside [Options] should not matter to an ini reader, so moving the Action line after ShowDateAndTime is fine. The usage string and the header comment both need "[--move]", and the comment should say "copies (or moves)".

On edge cases: a move empties SOURCE, so repeated benchmark runs need a fresh source each time. That is up to whoever runs the tool. The file count printed in copy mode probably comes from the source listing or the log. It needs a look to make sure it is not taken from SOURCE after the move has already emptied it. To check the change by hand, run both modes with and without --move. Then confirm that the move run leaves SOURCE empty, fills DESTINATION, and prints the same kind of file and line counts. Also confirm that a stray extra argument still gets the usage message and exit code 2.